The benchmark that times generation against a plain cp copy gives misleading numbers. It deletes each round's output before the next round begins, so later rounds pay a cost that a user generating only once never meets. Both timings should reflect what a real single generation or copy costs.

Right now the loop in main writes every round into the same two folders, generiert and kopiert under root. At the end of each round it calls kw::removeTree on both. On ext4 the inodes of files deleted a few seconds earlier are not handed out again right away. So the next round's generateInto and copyWithCp both have to search past them, and that search takes up most of a round. Because both sides suffer, the comparison still looks fair, but the absolute numbers are wrong, and the min over rounds does not help.

I will have each round write into folders of its own, named with the round number as a suffix, and drop the removeTree calls from the loop. Whether anything cleans up after the last round still needs a look. The disk has to hold 2 * kRounds copies of the output, one generated and one copied per round. The first generateInto into output stays as it is.